Exporting a backup of a large database through the export_data command is slow and memory-hungry. Today the whole backup text is built first and then copied again as an escaped JSON string for the reply, so the data sits in memory twice. Exports of big databases should produce the same reply with less copying and allocation.

Today export_data locks the database and has backup::export_zyl build the whole file into one std::string `text`. After the lock is released, it reserves a second string of about text.size() plus a quarter and escapes `text` into it with json::write_string. For a file of many megabytes that means two full copies at once, plus the repeated growth of `text` while export_zyl writes it. The backup side now accepts a TextSink and calls its expect and take methods. So I want export_data to pass a sink that escapes each piece straight into the reply body as it arrives.

The sink opens the body with a quote and reserves the expected size plus a quarter when expect is called. For each piece it runs json::write_string into a scratch string and appends that result without its surrounding quotes. The closing quote goes on after a successful export. I escape piece by piece, not the whole text at once, because escaping works character by character. That holds only if the writer never splits a multi-byte or escaped sequence in a way the escaper would treat differently, which probably needs a look. On failure the partial body is simply dropped. A test should check that the reply from export_data equals json::write_string applied to the string overload of export_zyl, on a database large enough to cause several flushes.